Per-device behaviour is scattered across the reconstruction code as hard-coded comparisons against specific device models. Examples are the lookup-table maximum depth, merge bounds, colour sizes, single-frequency settings, rectify pass counts and temperature groups. Adding or adjusting a device means hunting through many files and risking inconsistency. We want each device's traits defined in one place, with current behaviour kept exactly.

In this file both lookup-table depth entry points, GetDepthLookupTable and GetDepthLookupTable4, set maxDepth with an inline ternary: 11000 for Device6, 6500 otherwise. The same pattern repeats elsewhere. GetDepth has an IsLookupTableDevice helper covering Device5/Device6. InitParam picks merge bounds and colour sizes by device. CalculateRectifyMap chooses 10 or 20 passes, and the temperature code keeps its own group lists. These checks can drift apart, so I'm moving them into one per-device row looked up with DeviceRowOf, which lives in common/device_table.h. Here each assignment reads the row's lookup.maxDepth. Since this file now includes that header, I'll also sort the includes.

I prefer a data table over a shared predicate helper. The variation goes beyond family membership to numbers such as depth limits, merge bounds, divisors and frequencies. A table keeps each device's values together, and callers can still ask IsLookupTable or IsContinuousWave on the row. The risk is transcription. Device6 must keep 11000, and Device5 and any other lookup device must get 6500. The value is only read inside the lookup paths, but every row should still carry something sensible. Tests should pin maxDepth per lookup device through both entry points, and check that non-lookup devices still route away from the lookup functions.